The checks, the run description and the output writers all take the whole command-line Options. That ties the checking and saved-run code to the CLI, so they cannot be driven from anywhere else. The compare check should depend only on what it actually uses: its check settings, the sample spec, the library file's identity and the outcomes.

Today CompareCheck reads o.compare in wanted and prepare. In conclude it reads c.options.rtol and c.options.atol, and it hands all of c.options to describeRun. describeRun only needs the library, the node count, the steps and the materials from the sample, plus the library file path. The check context now carries a CheckSettings, the SampleSpec the workers were given and the libraryFile string in place of Options. describeRun now takes a SampleSpec and a separate libraryFile. I pass the library file on its own rather than folding it into the spec, because it is the file's identity and not part of what is sampled. Adding it to the spec would make every worker spec carry it.

The change here is mechanical. wanted and prepare take CheckSettings and read s.compare. The tolerance comes from c.settings. describeRun gets c.spec, c.libraryFile and c.outcomes. The error prefix "--compare: " and the shape-difference logic stay exactly as they are. writeExact needs the same new describeRun call. makeChecks and the other checks have to move to CheckSettings too. A test should check two things. First, a run.txt written from a saved run should produce no shape differences when compared against the same spec and library file. Second, compare should be wanted only when s.compare is non-empty.